Several test files carry their own identical copies of the small comparison helpers: nearness of two vectors within a tolerance, and agreement of two matrices' rotation parts. The copies can drift apart. Each test should use one shared definition, so that a fix or change to how nearness is judged reaches every test at once.

This test file defines Near, which checks that every coordinate of two glm vectors differs by at most the tolerance, and NearRotation, which compares the upper 3×3 entries of two matrices one by one. The same two bodies appear word for word in at least one other test file, and Near alone appears in another. The keyposes header that these tests already take G from is the natural home for them. I'll make them inline there, keep the same bodies, and bring them in here with using declarations next to the existing using of G. Turn and the rest of the file stay as they are.

The other files with copies need the same treatment, and the header needs std::fabs to be available. Putting the helpers in the namespace, rather than in every anonymous namespace, avoids several definitions of one name. Behaviour must not change: the bounds are still inclusive, only the rotation part is compared, and translation is ignored. The existing tests that use these helpers should pass unchanged.